In the switch parser, handling of the command-file switch "f" repeats a table lookup that seems already settled. Nothing explains what counts as an optional short numeric value. I want this tidied and documented for maintainers, with no change to how any command line is parsed.

In ParseInto, each word that names a switch is resolved to an entry, `known`. That entry is dereferenced unconditionally, for example in `known->OptionalNumber`, so by that point the switch is certain to be in the table. The command-file branch then tests `name == "f"` and also `table.Find("f") != nullptr`. If `known` comes from looking up `name` in the same table, as it probably does, that second lookup can never be false when `name` is "f". It only makes a reader wonder whether some tables lack "f" and how that case is handled. I still need to confirm how `known` is obtained, and that an unknown "f" is rejected before this point. Given that, I drop the extra lookup rather than rewriting the check around `known`, because the name test alone says what the branch means.

IsShortNumber also needs a comment. It accepts a number of up to four hexadecimal digits as the value of a switch whose value may be omitted, such as promgen's "-c FF" or trce's "-u 10". Without that, the four-character limit and the hexadecimal case look arbitrary.

Tests should pin that behaviour stays the same. A "-f" command file still expands recursively. Exceeding kMaxCommandFileDepth still raises the usage error saying the file includes itself. A short hex value after an optional-number switch is still consumed, and a longer word is not.